The A/B measurement shows message counts, but nothing about where the two receivers actually hear aircraft. There is no coverage picture by bearing or range around the station. I want a run to collect each receiver's position coverage around a station given on the command line (--station) and write the per-sector comparison to a CSV (--coverage-csv). The file should be rewritten regularly while the run goes on and once more when the run ends. That way the receivers' reach can be compared after an unattended run.

Today the controller's ClearClicked and Start reset the measurement histories and the tally, and Tick advances the measurement and the tally. Nothing tracks positions, and the only periodic file is the optional SecondCsvFile from --csv. The core side now has a positions state in MainState that decodes, places and matches twin frames. The controller has to own its lifecycle. It resets it wherever the tally is reset, expires unmatched frames each tick by steady time, and points it at the station: from the settings in the constructor, and from SetStation when --station is given. SetStation also stores the station in controls_, which probably means it is persisted with the settings. Following the pattern of SetSecondsFile, I keep the coverage file as an optional CoverageCsvFile. I write it every kCoverageFileSeconds ticks (60) using a tick counter, and show any write error as an application error.

The edge that matters is the end of the run. Frames still waiting for their twin would otherwise be left out of the counts, so WriteCoverageAtEnd first settles everything and then writes the final file. I call it from both CloseQuery and EndOnSignal, so its failure joins the other end-of-run failures and clears savedAtEnd_. MainWindow's AfterShow wires up both flags. Tests should pin down that frames from both receivers are placed into the right sector and ring, that a lone frame counts as heard by one receiver only after expiry, that Clear resets the summary, and what the CSV row text looks like.